When a remote call ends on a line without modem control, such as the stdio line, log-off still sends modem hang-up commands, which lands on a person's terminal. The door should only hang up a real modem. The door-end tests must keep covering the modem hang-up path and stop leaving a drop file behind.

Today LogOff hangs up whenever the caller is not in local mode. I am narrowing that to lines that report modem control through HasModemLines, because the stdio line is hung up by ending the program. The remote fixture in these door-end tests, MakeRemoteCall, sets up a DOOR.SYS caller at 2400 baud but never says the line has modem lines. Once the guard is in, that fixture would probably stop reaching HangUp, and the tests would quietly lose coverage of the on-hook sequence. So the fixture sets line.modemLines to true to keep the remote call on a modem.

The drop-file type also changes. DOOR.SYS is probably written back at the end of a call, which would leave a file on disk from each test. GTUSER.BBS is never written back, matching the reasoning in the other plain-remote fixture. I move both the fixture and the mode table in ModeDecidesGoodbyeAndLogOff to kGtuserBbs. The expectations stay the same: "N" gives no goodbye and no log-off with exit 0, "Y" says goodbye with exit 0, and "G" logs off with 62. CALLINFO.BBS and USERINFO.DAT still log off with 1. A separate check that a line without modem lines gets no modem commands is worth pinning as well.